The report form has no print-table component. Callers cannot print a data set as a plain table from the form the way they use its export filters and printer. The form should own one print-table instance and expose it through an accessor, so code working with the form can reach it.

Right now the TKxnRptForm constructor creates its export components, such as TJsFrExcelExport and the basic and advanced PDF exports, with the form as parent. It has no handle on the engine's print-table component. So anything wanting to print a data set as a table through this form has nowhere to get one. I'll include platform/report/render/PrintTable.h in the source file and create a kx::PrintTable with the form as parent right after the exports. I'll keep a raw pointer in m_printTable, default nullptr, with a forward declaration in the header, and expose it through a const PrintTable() accessor.

I use Qt parent ownership instead of a unique_ptr because that matches how the sibling components are created here. The catch is that the pointer is non-owning and dies with the form. A test should check that PrintTable() is non-null after construction and that its parent is the form. I should also look at whether any code enumerating the form's children now picks up this extra component unexpectedly.